Thumbnails from the Windows shell come out wrong in the grid. Those that carry alpha have premultiplied colours, so their translucent edges turn dark. Those that carry none can show as transparent. The grid needs straight-alpha colours so these thumbnails look as they do in Explorer.

The blending header offers MergeColor32, BlendColor32 and CombineColor32, and all of them work on straight-alpha colours. Nothing here converts the premultiplied pixels the shell hands back for WTSAT_ARGB thumbnails, which it draws with AlphaBlend. I am declaring a conversion beside the blend helpers instead of writing it inline in the thumbnail code, because it is a pixel-level operation like the others. It divides each channel by alpha and rounds, and it caps the result at 255, since bad input can have a channel larger than alpha. Alpha 0 gives transparent black, and alpha 255 returns the pixel as it is.

The thumbnail side uses the conversion per pixel. It treats a bitmap whose every pixel has alpha 0 as having no alpha, and it forces WTSAT_RGB bitmaps to opaque. Tests should pin down the 0 and 255 cases, rounding at mid alphas, and the clamp when a channel exceeds alpha.